The database lock file is created readable by every local user. Anyone who can read it can hold a shared lock on it and keep the service from starting. The lock file should be readable only by its owner, including lock files left behind by earlier versions.

Acquire opens the lock path through OpenSafeFile with O_RDWR, creating it if missing with mode 0644. It then takes flock with LOCK_EX | LOCK_NB. flock needs only a read-only descriptor, so a world-readable file lets any user open it and hold LOCK_SH. Our non-blocking exclusive attempt then fails, and the service refuses to start.

Changing the creation mode to 0600 fixes only newly created files. The mode argument applies only on creation, so a lock file made earlier stays 0644. I therefore also fchmod the descriptor to 0600 right after opening. Working on the already-opened descriptor avoids resolving the path a second time, which matters here because the code deliberately avoids following links planted under the lock's name.

A test should cover both cases: a freshly created lock file ends up 0600, and a pre-existing 0644 file is 0600 after Acquire.